When an output channel keeps the numbers it writes, it records only what each value reads back as, not where the records end. Checking the kept text against those numbers on close needs both, so a write should supply record boundaries alongside the values.

Today `heldRoom(count)` on `OutputChannel` returns a bare `double*` into `held_`, or null when nothing is kept. The layout `Run` already tracks three separate things: a `readBack` pointer, a `lineEnds` vector that each ended record appends to, and a `lineBase` offset. The held path can only pass the first, so the per-record ends never reach `HeldNumbers`. I bundle these into one `detail::ReadBack` (values, lineEnds, base), defined in Layout.cpp. `heldRoom` returns it by value, and `Run` holds a single `readBack` member. I forward-declare it in the header. A function declaration may name an incomplete return type, but every caller must see the full definition, and that still needs a look.

With no numbers kept, both pointers stay null, and `Run` already checks `values` and `lineEnds` separately. `base` has to count values already held from earlier writes, so that the ends line up across calls. I also pull the ±2^53 integer test into `exactAsDouble` for readability. Tests should cover three things: record ends recorded across two writes with a nonzero base, integers at the 2^53 bound, and fields that show asterisks still clearing `allReadBack`.